The addon updater only keeps Rostrel current in the game flavour that the registry names. Many players also run Classic or the PTR from the same game folder and have Rostrel installed there. Today those copies silently fall behind, and the old Coffrin addon is never cleaned out of them. The update check should bring every flavour that already has Rostrel up to the server's version. Flavours where the player has not installed it stay untouched. Version, file list and files should each be fetched once. Log lines should say which flavour they concern, and a successful update should still show a single announcement box.

Right now `CheckVersionAndDownload` works on one folder only: `GetWoWDir()` plus `\Interface\Addons\Rostrel\`. It calls `FindOldAddonAndDelete` for that game folder and compares `GetMyVersion()` with the server's version. When they differ, it fetches the list and downloads each file with `QuickDownloadToFile`. The toc is held back and stored last, and only when nothing failed, so a broken update leaves the old version recorded. Every other flavour under the game root is ignored.

`GameFolders::flavours()` already lists the flavour folders. For the update check I need to know which entry is the one the registry names, so I give `Flavour` a `named` flag and set it in `flavours()`. That covers the plain game folder with no flavour name, the registry-named folder found in the scan, and the one added when the scan missed it.

I could loop the whole existing check once per flavour, but that would fetch the version, the list and every file again for each flavour. It would also announce the update several times. Instead I collect per-flavour targets, each holding its addon folder, a log prefix, the `named` flag, a failure count and the held-back toc. Each listed file is fetched once with `fetch` and written to every pending target with `storeFile`. The named target keeps its path spelled from `GetWoWDir()` and its version read through `GetMyVersion()`, so `InitializeFolders` still runs for it. Other flavours go through a new `installedVersion(addonFolder)`, and `GetMyVersion` delegates to it. Coffrin removal is split the same way: `removeOldAddon(addons, logPrefix)` does the work for any `Interface\Addons` folder. For a non-named target I get that folder by chopping `Rostrel\` and the separator off the addon folder.

There are several edge cases. A non-named flavour is only a target when its addon folder exists as a directory, because not having the addon there is the player's choice. Targets already at the server version drop out before the list is fetched, and if none remain the check ends with no further requests. A failed fetch counts against every pending target. A failed store counts only against its own target. The toc is stored per target only when that target had no failures. The `tried == 0` report stays as it is. The announcement box appears once if at least one target was fully updated. Each target then gets either its "Updated" log line or its own "incomplete" line naming its failure count and the toc. The prefix such as `_classic_: ` is used only when there is more than one flavour, so single-flavour logs read exactly as before.

Besides this file, the header needs the `Target` struct, `targets()`, `install()`, `removeOldAddon()` and the public `installedVersion()`, plus `<vector>`. The comment on `CheckVersionAndDownload` should say it now covers every flavour that has the addon. `m_lastDownloadOk` is still set after each fetch.

A test should set the registry to `_retail_` and create account folders for `_classic_` and `_ptr_`. It should give only `_classic_` an old toc and publish version 2 with a toc and a lua file. It then checks four things. Exactly one request goes out each for the version, the list, the toc and the lua. Files land in `_retail_` and `_classic_` but not `_ptr_`. The log holds prefixed "Updated" lines for retail and classic in that order. A single announcement box is shown.